The unreferenced-filter view tests repeat the same steps in many places. They pick a row in the filter combo by setting the index and then emitting activated by hand. They simulate a restart by dropping the view, discarding the shared filter collection and building the view again. They find a top-level node of the filter tree by label and click its centre. Each copy differs a little. One search is not limited to the top level, so it could hit a nested node with the same label. Each step should be written once, so that every test does it the same way and the tests read as intent.

In this test file the same few steps keep coming back. To choose a filter, RemoveRefusesTheDefaultAndAsksForOthers, MakeDefaultMovesTheMarkAndKeepsTheFilterAndItsEdits, UnsavedEditsOfAnotherFilterOutliveASave and EverythingSurvivesARestart all call setCurrentIndex on filterCombo() and then emit activated with the same index. This is needed because selecting through the combo's API does not fire activated, and the view only switches filters on activated. Two tests simulate a restart with three lines: reset the view, call CZvFilterCollection::discardShared(), then call MakeView(). Two tests walk the tree with a QTreeWidgetItemIterator to find a node by label and then click the centre of its visualItemRect.

The shared fixture base, QtStoreTest, now provides a static Choose(combo, index) that does exactly that pair of calls. The UnrefTab fixture already uses it. So in this file I can replace every copy of the pair with Choose and leave behaviour unchanged. In EverythingSurvivesARestart the old code set the index to findText("Old") and then read currentIndex() back for the emit. Passing the findText result straight into Choose gives the same value both times, provided "Old" is present. If findText returns -1, the old code also emitted currentIndex(), which would be -1 after setCurrentIndex(-1), so even that case matches.

The other two repeated steps only make sense for this view, so they belong in this fixture rather than in the shared base. I'm adding Restart(view), which takes the unique_ptr by reference, resets it, discards the shared collection and builds a new view with MakeView(). The order matters. The view has to be gone before the collection is discarded, because the view may hold pointers into the collection. In MakeDefaultMovesTheMarkAndKeepsTheFilterAndItsEdits a menu is a child of the tree, and that menu is still reset before the restart. In EverythingSurvivesARestart the menu.reset() call also stays ahead of the restart. Restart does not handle those menus, so the callers keep that duty.

The node click becomes ClickTopNode(tree, label). Here the two old copies disagree. The Variables copy only accepts nodes whose parent is topLevelItem(0). The Resources copy accepts any node with that text. I'm standardising on the stricter form, so a child node that happens to share a label can't be matched by mistake. This assumes "Resources" really is a direct child of the first top-level item. If it isn't, ASSERT_NE fails, and I attach the label to the message so the failure says which node was missing. Because ASSERT_NE inside a void helper only returns from the helper, the test goes on after a failure. That is acceptable here, since the very next check, for example has(406), fails too. The iterator keeps the last match, just as the old loops did.

The helper is static and takes the tree explicitly. UnsavedEditsOfAnotherFilterOutliveASave passes view->tree(), and EverythingSurvivesARestart passes its local tree pointer. The click is still QTest::mouseClick on the viewport at the centre of the item's rect. That targets the label, not the expand arrow, so it toggles the node as before.

No new assertions are needed. What the tests must still pin down stays the same. Unsaved edits of one filter survive a save of another, and the same filter object comes back. A restart keeps the default mark, exclude-all, the list of names and the removal of "Old". The refactor is right if every existing expectation passes unchanged.